Mau-Mau and Schwimmen each carry their own copy of the highscore logic. That logic finds the place a player's points reach, moves the lower entries down and writes the player's name. The two copies are word-for-word the same apart from the game id, and both read and write the global game state directly. Because of that, the ranking rules have no unit test. I want one shared, testable way to enter a score into a game's highscore table, with unchanged behaviour and messages, and a test that pins down where an entry lands and when it is skipped.

Today each game's highscoreText clears the text and picks stufe 2 when cg.spielliste.runden is above 10, otherwise 1. It returns early if the points are below 1. It then walks places 1 to 10 while the entry is not empty and the points are less than that entry's points. Above 10 it gives up. Otherwise it shifts places from 10 down to the new one, fixing each platz, and fills the new entry with the points, the first player's name cut to 100 characters, and leer set to 0. The Schwimmen copy differs only in using spiele::kSchwimmen, and both work only on the global cg.

I will move this into the Mau-Mau rules module as highscoreEintragen(TCG&, spielId, punkte). It returns the message instead of filling an out-parameter. Both highscoreText wrappers shrink to a single call, and Schwimmen includes the Mau-Mau header to reach it. Passing the TCG in lets a test build its own state on the heap, which matters because TCG is probably large. Making it a free function beats adding a parameter to the existing game-local functions, because the rules file already has no UI dependencies and gains only the text header for text::w and fromInt. While I am there, partieEnde's points check becomes a small limitErreicht helper.

Edge cases follow from the comparison. A tie goes above the existing entry, because the loop continues only while the points are strictly lower. The first empty slot stops the walk. Points of 0 or less give an empty string and touch nothing. The level switch happens at runden above 10, so 10 rounds still means level 1.

The test fills level 1 with 500, 400 and 300, then empty places. Entering 400 should land on place 2, since it is not lower than the second entry, and push the old 400 and 300 to places 3 and 4 with the name set. Entering 0 should give no message. With 11 rounds, 7 points should take place 1 of level 2's table. I will also move the shared card helper k into a common test header so the test files stop duplicating it.